Listing and reading a VST 3 plug-in's factory programs only works by class id and bundle path, through a separate instance loaded from scratch. A caller holding a live plug-in through the generic plug-in interface cannot ask it for its programs, or for the state of one of them, without knowing it is VST 3. The live plug-in should answer both itself, and the instance that is playing should stay unchanged.

Right now Vst3Program is a struct local to the VST 3 header, and factoryPrograms is an ordinary member. The work of turning a program into state sits in a free programState helper in the preset code. That helper parses the preset location, loads a new Vst3Plugin from the bundle, checks the program against the listed ones, prepares at 48000 Hz with 64 frames, sets the program-change parameter, plays one block so the processor takes the program, and then reads getState. Code that only has a Plugin& cannot reach any of this. So I move the program struct up as PluginProgram beside the Plugin interface and keep Vst3Program as an alias, which means existing callers still compile. The base Plugin gets virtual factoryPrograms and programState with defaults of no programs, and Vst3Plugin overrides both.

I don't want to choose the program on the live instance, because that would change what it is playing. The override therefore loads a fresh instance from description.path and description.uid and fails with an error if that load fails. The choose, play and read sequence moves into a static stateOfProgram so the path-based preset code can keep its own loadVst3 check and call the same steps. Matching now compares parameterId and normalized directly instead of comparing location strings. A test should cover: a known program gives the same state as before, an unknown program is refused, and the live instance's state is the same before and after the call.